The settings round-trip test claims to check that saving and then loading restores everything, yet it never covers the ASIO driver choice. It sets gEngine.driverIndex to -1 before saving and never looks at the driver afterwards. As a result, nothing checks that the chosen driver's name is written under "ASIOName", or that loading turns that name back into the same index in the driver list. A broken save or lookup would pass unnoticed. The test should cover the driver as well, and it should not depend on which drivers happen to be installed on the machine.

Today SaveThenLoadRestoresEverything saves with gEngine.driverIndex set to -1. It resets the MIDI indices, sample rate, tempo and on-top flag, loads, and checks those fields and the stored channel maps. It never touches the driver. The settings store probably saves the driver by name and looks it up again in gDriverList on load, so an index of -1 leaves that path unchecked. I can't use whatever ASIO drivers the test machine has, because those vary between machines and may not exist at all.

So I register a fake driver of my own through the test driver registry. It gets a clear name and a fixed CLSID, and testdriver::ScopedDrivers manages it. I rebuild gDriverList and find the driver's index with testing_support::driverIndexOf, asserting that the index is non-negative. I then set gEngine.driverIndex to that index and save. After saving, I check that readText("ASIOName") returns the driver's name. That pins down the stored form as the name rather than the index. Before loading, I reset driverIndex to -1 along with the other fields, so that a load that silently does nothing cannot pass. After loading, I expect the same index back.

Cleanup needs care. ScopedDrivers would remove the driver only when it goes out of scope, and by then gDriverList would still list an entry whose registry key is gone. So at the end of the test I call testdriver::unregisterTestDriver directly and rebuild gDriverList. The list is then read without the fake driver, and later tests start from the real set. This probably means ScopedDrivers has to cope with an entry already removed. I still need to check that its destructor tolerates that.